The tests work out how much width a control leaves for its caption in two separate places, with slightly different code. This rule is: the indicator's contents for radio buttons and check boxes, the frame for push buttons, the full width otherwise. The two copies could drift apart. I want one shared definition so both tests always measure captions the same way.

In this test, each control's caption room is computed inline. It starts from the control's width, minus 8 for a QPushButton. For a QRadioButton or QCheckBox it replaces that with the width of the style's SE_RadioButtonContents or SE_CheckBoxContents subElementRect. The clipped_or_unevenly_sized helper in another test file has its own copy. That copy builds the QStyleOptionButton for every control and checks inherits twice. The two agree today, but only by luck.

I am putting the rule into one inline caption_room function in the shared fixture header next to WindowFixture. It returns early for anything that is not an option or a tick, and uses the style rectangle for those that are. Both call sites then ask it for the room. Here the QVERIFY2 still applies only to QAbstractButton and QLabel, compares against horizontalAdvance of the caption, and keeps the control's name as the message. The values should not change, so the existing assertions pin the behaviour down and no new test is needed.